When a writer process stops or hangs while it holds the exclusive lock, a read-only process whose wait times out currently gives that writer up for dead. It cannot discard the writer's changes, yet it still takes the lock over, so the writer's lock is revoked for nothing. A read-only waiter should instead keep waiting, either for the writer to come back or for a waiter that is allowed to write the file to handle the recovery.

Today, in beginTransaction, both the exclusive-wait and the shared-wait recovery lambdas handle a live writer count (monitor->writers != 0) in the same way. They call updateMapping() and run recovery() only when it succeeds. In both cases they then go on to take the lock. On the shared path this means monitor->writers is set to 0 whatever happened, so a read-only process revokes the writer without rolling anything back. Only accessReadWrite and accessConcurrentUpdate processes can discard changes. I'll move the "give the writer up for dead" step into a helper, discardDeadWriter. It returns false when the access mode cannot write or when updateMapping fails. Both lambdas then return false in that case, and waitForGrant keeps waiting. That seems better than checking the mode inline twice, and it also fixes the quieter case where the remap fails but the takeover still happens. The header needs the declaration.

updateMapping can throw. waitForGrant calls recover() inside the global section, so an exception would leave that section held. I'll wrap the call, leave the section on any exception, and rethrow. The test should use a read-only reader behind a SIGSTOP'd writer. After several time-outs the reader must still be waiting and the writers counter must still be 1. After SIGCONT and commit, the reader should see the committed value.